A press on the window caption or the resize band currently hands the drag to the window system straight away. On a loaded machine the press can be read late. A move then starts after the button is already up, and the window manager takes the second click of a double click, so double-click-to-maximize breaks. A click or double click without motion should never move the window and never give the pointer away.

Right now Pressed returns StartDrag for a press on the Edge, and for a press on the Caption of a movable window that does not start a double click. The controller hands the move or resize to the window system at once, counted from the press. Only when the system refuses, or the window position is not yet known to Qt, does the machine stay in PreparingToMove or PreparingToResize, and the first moved motion goes on by hand with FollowPointer. The trouble is that handing over at the press means a late-read press starts a move with the button already up. The window manager then owns the pointer through the double click. I prefer arming at the press and starting on the first real motion. A window system move then no longer counts from the press, but that cost is acceptable.

So the press returns Swallow while it enters the Preparing state. The first motion that leaves the press position returns StartDrag instead of FollowPointer. Because startDrag now runs on a motion, both of its refusal paths must call followPointer themselves: the position unknown to Qt, and startSystemMove or startSystemResize refusing. Otherwise that first motion would be lost. The header comments and the state-machine description need rewriting to match. The gesture tests should pin down the new sequences. A click is swallow three times, a caption drag begins swallow swallow start follow, and a band drag begins swallow start. A lost release before any motion gives swallow swallow pass, and the double click row starts with swallow.